Lens-shading correction on frames with one calibration word per 2×2 cell is slower than it should be. The step that spreads each cell word across the two samples it covers does not vectorise well. At 8 bits it also stores the offset at a different width from the two gain halves. I want the cell unpacking to run as a wide, simple loop, like the per-pixel path, so that cell-based correction stops costing extra. The corrected output must stay bit-identical at every bit depth, for both in-place and separate-buffer correction, and stack use per block must not grow beyond what it is now.

Today `UnpackedWords` is a template on the bit depth. Its offset lanes use the depth's `Sample` type, so they are bytes at 8 bits, while `gainHigh` and `gainLow` are always `uint16_t`. A `set` member turns one 32-bit word into all three lanes. `unpackPixels` calls `set` once per word. `unpackCells` calls it twice, for lanes `2*j` and `2*j+1`, so that both rows of a cell row reuse the same block. `correctSample` then reads the offset back as a `uint16_t` anyway.

That cell loop is the weak spot. Each iteration makes six separate, interleaved 16-bit (or 8-bit) stores into three arrays of mixed width. A compiler has to narrow 32-bit words to two different widths and then interleave duplicates, and it tends to give up or emit shuffles. I would rather have every lane array be `uint16_t`. Then one cell word fills exactly one aligned 32-bit slot in each array: the narrowed value placed in both halves. The loop becomes a plain 32-bit-in, 32-bit-out map. Because the value is the same in both halves, the result does not depend on byte order, and I do not need to reason about little-endian layout. I will pull the field extraction into small helpers for the offset and the two gain halves so that both unpackers share it. The offset helper stays templated on `Bits` for its shift.

I could keep `set` and simply call it twice, or keep the depth-typed offset and use a 16-bit pair store for bytes. Either way the three arrays keep different element sizes, so the loop never settles into one lane width. A uniform `uint16_t` layout also lets `UnpackedWords` drop its template parameter, which simplifies the signatures. The cost is that the 8-bit offset lanes double in size. Three arrays of 256 `uint16_t` come to 1.5 KiB, which still meets the limit the block comment already promises.

The 32-bit stores into `uint16_t` arrays need two things. The type must be marked `may_alias`, so that strict aliasing does not let the compiler reorder or drop stores that `correctSample` later reads as `uint16_t`. The arrays must also be at least 4-byte aligned, and I will give them `alignas(16)` so vector stores line up. There is one value-range concern. The offset used to be truncated to `Sample`, and the pair trick needs every field to fit in 16 bits or its high bits spill into the neighbouring lane. The gain halves are fine, since the high half is the word shifted right by at least 16 and the low half is masked with `0xFFFF`. For the offset I still need to confirm that `TAV_LSC_OFFSET_MASK >> (12 - Bits)` fits in 8 bits at depth 8 and in 16 bits at other depths. It probably does, but I want that checked rather than assumed. Cell blocks are `kBlockSamples / 2` cells, so `2*cells` lanes never exceed the 256-lane arrays.

Beyond the struct itself, every place that names `UnpackedWords<Bits>` must drop the template argument: `correctSample`, `apply`, `correctPerPixel` and `correctCells`. `unpackPixels` writes the three lanes through the helpers.

Tests should compare both paths against a straightforward scalar reference for every supported bit depth. They should cover in-place and separate buffers, and widths that do not divide the block size so that partial final blocks are exercised. They should include odd widths and heights for the cell path, and calibration words with extreme offsets and all-ones gain halves, so that any spill between paired lanes would show up as a wrong pixel.